Checking whether the machine is online currently ties this code directly to Qt's networking library, so the program cannot start or run without it. The same goes for sound and Ogg Vorbis decoding. These libraries should be loaded only when first needed, and the program should still work without them. If networking is unavailable, the online check should simply report offline rather than fail.

Today CheckOnline does the whole job inline. It builds a strict QUrl from "http://" plus the UTF-8 host and gives up if the URL is invalid or has no host. Next, systemReportsOffline loads a QNetworkInformation reachability backend if one exists and treats Disconnected as offline. Finally it opens a QTcpSocket to the host on the URL's port, defaulting to 80, waits up to timeoutMs, and aborts. Every piece of that but the QUrl, which comes from QtCore, needs QtNetwork at link time. The client socket does address and host-name lookups through QHostAddress and QHostInfo, so it needs QtNetwork too.

I'll move all of this behind the plugin network module, fetched with PluginInterface at the first check. A null module means offline. Keeping a thin Qt fallback here would defeat the point, because the library would still be linked. The module's CheckOnline has to keep the existing behaviour, which I still need to confirm: reject invalid or empty hosts, consult reachability, connect on port 80 by default, and honour the timeout. The client-socket resolver, the audio device and the Vorbis decoder move onto their own modules in the same way. Tests should pin down two things: no module means false, and with the module loaded an invalid host or a refused connection gives false as before.